The SDK test host always comes up with channel 1 selected, so tests cannot exercise behaviour that depends on a different selected channel. Tests should be able to start the host with any channel from 1 to 4 selected, with channel 1 staying the default.

Today the sdk_test_host program hard-codes setSelectedChannel(1). The SdkTestHost fixture can only pass --module-wait, and --modules when a count was set, so a test has no way to ask for another channel. I'm mirroring the existing modules option. The program parses --channel with optionValue, bounded to 1..4 and defaulting to 1, and the usage text gains it. On the fixture side there is a chainable channel(int) setter that stores m_channel, default 0, next to modules().

In start(), I append "--channel N" only when m_channel is non-zero. That follows the m_modules pattern: zero means "don't pass it" and leaves the program's default of 1 in charge. Out-of-range values such as 5 are rejected by the program with exit status 2, so the fixture need not validate them. A negative value would also be passed through and rejected. A test should start the host with channel 2 and confirm the selected channel is 2. It should also check that a default start still selects channel 1.